Every I/O failure the runtime reports is built as its own fatal-only report type, with each throw site spelling out the fields by hand. I want one general error type for run-time reports, with fatal ones all made the same way. Then reports can gain detail, such as the line a unit has reached, without editing every throw.

Today the console throws FatalError directly when draining pending output fails in flush and when the line reader fails in next. Each message is built from strerror plus "WRITE" or "READ" and the unit "*". The same brace-initialised FatalError appears in the formatted reader and writer, the file unit, the output file and the key parser. Catch sites name FatalError too, and one of them rewrites fault.unit before rethrowing.

I want a single Error type and one factory, fatal_error(message, statement, unit), so that how a fatal report is made lives in one place. The console keeps the same message text, statement and "*" unit; only how the object is built changes. Catch sites change to catch Error, and file_failure and the fatal helpers return Error. The unit member still has to be assignable for the rethrow in engine_record. Comments that name FatalError should speak of the fatal report instead. A test should pin down that a console write or read failure still throws a report whose message, statement and unit match what it was before.